The unit tests for `cfode` have drifted from the project's formatting style. Several lines run past the column limit: the failure messages in `expect_column`, the sentinel checks in the ownership tests, and a few long initializer rows of expected coefficients. The rest of the code base is being brought in line with the formatter at the same time. This file should end up exactly as the formatter leaves it. Then later edits produce clean, reviewable diffs and a format check has nothing to report. No test may change what it checks or how it reports a failure.

The `cfode` test file checks the BDF and Adams coefficient columns bit for bit. It also checks that each method writes only its own entries in `elco` and `tesco`, and that switching methods overwrites only what the new method writes. The logic is fine. The layout is not. In `expect_column`, each `EXPECT_EQ` carries its streamed message on the same line, and the continuation is hand-aligned under the first `<<`. In the two ownership tests, one-line `for` loops hold a whole `EXPECT_EQ` or `EXPECT_NE` plus its message. The BDF column for order 4 and the Adams column for order 3 sit on single lines that are too long. None of this matches what the formatter produces, so running it over the file would leave a noisy diff for whoever touches it next.

The fix is to let the formatter's output stand rather than hand-wrapping the lines. In `expect_column`, the `EXPECT_EQ` keeps its first line and the message moves to one continuation line with the usual eight-space indent. Each brace-less loop in the ownership tests becomes a header line plus an indented body line. The long initializer rows break inside the braces. The order-4 BDF row wraps its fifth coefficient onto a new line. The order-3 Adams entry splits into its order, its `el` list and its `ts` list, each on its own line, like the longer columns around it.

One alternative is to add braces to the brace-less loops, or to pull the message into a helper so the lines shrink. I do not want that. It changes the shape of the tests beyond formatting and makes review harder, and the goal is a change with no effect on behaviour. Another option is to switch formatting off around the coefficient tables to keep each column on one line. That adds clutter, and the other tables in the file already wrap.

The main risk is the literals. Every hexfloat coefficient has to survive exactly as written, because these tests compare bit patterns and one changed digit would silently change an expectation. The message strings matter in the same way. The method label, "COEF_TABLE(", "TEST_TABLE(", the `std::hexfloat` output and the "BDF test", "Adams", "Adams test" prefixes must come through unchanged. The loop bounds must also stay as they are: `last_row + 1` through 13, `q + 2` through 13, `k <= 3 && q > 5`. So must the choice of `EXPECT_EQ` versus `EXPECT_NE` for the Adams test entries. A wrapped brace-less `for` still governs a single statement, so its scope does not change.

The same pass goes over the other sources. That includes the tolerance and save/restore tests, where trailing comments get realigned and a long `reinterpret_cast` wraps. It also covers the driver's constants, the `rtol_of` and `atol_of` one-liners, and the `switch` in `lay_out_work_arrays`, whose cases move onto separate lines. It covers the end-to-end test's `Program` initializers and comments as well. This file only needs to agree with that output.

No new test is called for. The existing `Cfode` tests should pass exactly as before. Running the formatter again over the result should produce no further edits, which shows the layout has settled.